Exporting an RMP map to Tiled goes through today even when the tileset has no tiles, or when the tiles have zero width or height. Tiled cannot use such a tileset. The export should refuse these files and give an error at the offending header field.

ReadTilesetHead reads tileCount, tileWidth and tileHeight as 16-bit values from the tileset header and returns Success without checking them. A count of zero, or a width or height of zero, therefore goes on to the writer, and the output is a Tiled tileset that Tiled rejects or cannot show. I could catch this later, for example where the image is built. Checking right after the three loads is better, because in.Fail can then point at the exact field offset: the count first, then width or height, whichever is zero, with a message that states both dimensions.

The test should clear the count byte, trim the file and check that the error offset is the count field. While looking at empty maps I also see that TiledWriter::Begin closes the records when there are no layers, even if entities or zones follow. So it needs the extra condition, and a test with entities and zones but no tile layers.